The number-spelling tests check that over-long fractions are refused, but nothing covers the exact edge. The largest fraction the speller accepts (fifteen significant digits, fifteen decimal places) should be spelled out in full. A fraction with one significant digit or one decimal place more should be refused as too precise. Without tests at this boundary, an off-by-one in the limit would go unnoticed.

The spelled-number suite has accepted cases like "0.001" spelled as "zero point zero zero one". Its TooPrecise cases are far past any limit: "0.1234567890123456789", "12345678901234567.5", "1e-30". Those show that long fractions are refused, but not where the cut-off lies. A limit that slips by one digit either way would still pass every current test. I want cases that sit right on the boundary, one on each side of it. I am not changing the limit itself, which still needs a look in the speller; this is about making the existing contract visible.

On the accepted side, I add "1.23456789012345" (fifteen significant digits) and "0.000000000000001" (fifteen places). Each is spelled digit by digit after "point", and the ordinal stays empty, as for the other fractions. On the refused side, I add "1.234567890123456" (one significant digit too many) and "0.0000000000000001" (one place too many), both expected as Kind::TooPrecise. Pairing them this way pins significant digits and decimal places as separate limits, so a check that counts only one of them fails.